The entry windows (natal, diurnal, new date) show their text fields without the sunken two-tone edge that the forms are meant to have: grey along the top and left, white along the bottom and right. Each window should draw that one-pixel border around every visible text field, so the fields read as recessed the way the form design intends.

The shared helpers for the entry windows build a captioned field, a framed pair of option buttons and a greyed link. None of them touches painting, so each window shows only Qt's own field frame. The border sits just outside each QLineEdit, so the field cannot draw it on itself. It has to come from the parent window's paint. I am putting one helper next to the others. It opens a QPainter on the window and, for each QLineEdit, takes the field's geometry grown by one pixel on every side. It draws the top and left lines in 0x808080 and the bottom and right lines in white. Because the helper is shared, the three windows cannot drift apart in how they draw this.

findChildren is recursive, so the helper skips any field whose parentWidget is not the window itself. A field set deeper in the tree would otherwise be drawn in the wrong coordinates. It also skips hidden fields. Each of NatalEntryForm, DiurnalEntryForm and NewDateForm needs a paintEvent that calls its base class first and then the helper, and the header needs the declaration plus a QWidget forward declaration. A test of the pixels would be brittle. What I can pin down is that each field's caption and each option frame's title stay as the forms expect.